The map page tests carry their own private loopback tile server, so no other test can serve tiles the same way without copying it. One of those tests also leaves a screenshot in the parent of its temporary cache folder on every run. The logo panel that stands in for the map is not tested at all, so nothing checks that it shows a red pin online and a grey, struck-through pin offline. I want the tile server shared, no stray files left behind, and a test for the logo panel's offline redraw.

Today the map page test file defines its own tile server in its anonymous namespace. It listens on loopback, answers every ".png" request with one flat-coloured 256×256 PNG, answers anything else with "ok" and counts the tiles it serves. Its Stop() closes the listener and aborts open sockets. The tile colour sits in a file-local constant that the tests compare pixels against. All of this is generic test support, and keeping it private means any other test that needs offline tiles has to copy it.

I will move the server and its colour into a shared support header as `testing::LoopbackTileServer` and `testing::kTileColour`. That sits beside the existing `testing::TempDir` under "support/". The fixture member then changes type. The two pixel checks, one in the track-drawing test and one in the cached-tiles test, refer to the namespaced colour. Their behaviour stays the same: `TileUrl()`, `tilesServed()` and `Stop()` keep the names the tests already call. With the class gone, this file no longer needs QBuffer, QTcpServer, QTcpSocket or QEventLoop. QPointer stays, since the file still includes it. I still need to check that nothing else here used QEventLoop directly.

TrackSegmentsIndexAndDrawing saves its screenshot to `cache.path() + "/../kirvano-map-track.png"`. That path is outside the temporary folder, so the file outlives the test's cleanup. It looks like a leftover from debugging the drawing. The assertions after it read pixels from the in-memory image, so I can drop the save without weakening anything.

The new coverage is for `CLogoDlg`. In `paintEvent` it picks the pin colour from `offline_`: 0xe0,0x3a,0x2e when online and 0x78,0x7e,0x86 when offline. Nothing pins this down today. I want a plain `TEST` with no web engine and no fixture. It builds a parent widget, creates the logo panel on it, resizes the window to 452×368 and shows it. The test expects the panel to take the window's size, which it probably does by following its parent, so I assert that first. Otherwise the sample point would be meaningless.

I pick a point on the side of the pin: half the width minus 26, and 42% of the height minus 56. Online, that pixel must satisfy the file's existing `Reddish`. After `SetOffline(true)` and a fresh grab, the same pixel must not be reddish, and its red and blue must differ by less than 30. The offline grey 0x78 against 0x86 passes that comfortably. I also compare the two whole images to be sure the redraw really happened, not just that one pixel moved. The point has to land on the pin body and not on the road or its dashed centre line. In the same work the dash is moved to start at `horizon + 86`. I still need to confirm where the horizon falls at this height, so that the sample is pin and nothing else.

The remaining pieces travel with this but need no test edits here. Host calls from the page move from a JavaScript prompt to a blocking request on the page's own scheme. The page no longer handles the prompt, and the scheme handler takes the host object. The position text changes to six decimals without trailing zeros. These run through the existing MapPageTest cases and their own tests, so I only need to check that the fixture's construction still wires the host correctly.